Putting re-armed events back into the event order costs more than it needs to. `start_at` stable-sorts the whole list every time. `fire_due` sorts the re-armed events and then calls `std::inplace_merge`, which may allocate a buffer. Re-arming happens on every fired block, so it should stay linear in the pending events and avoid allocating in the usual case. The resulting order must stay the same: pending events before re-armed ones among equals, names ascending.

Today the two places that re-arm events handle it differently. `start_at` appends the re-armed events and stable-sorts the whole of `events_`, which is n log n over all the pending events. `fire_due` stable-sorts only the k re-armed events, then `std::inplace_merge` combines them with the sorted pending prefix. That merge may allocate a temporary buffer, and `std::stable_sort` on the re-armed events may allocate too. I want one helper, `merge_rearmed`, that both call. For small k (16 or fewer) it sorts the re-armed events with an insertion sort in place. For larger k it falls back to `std::stable_sort`. It then grows `events_` to n + k and merges from the back. Each step compares the last remaining re-armed event with the last remaining pending one. It moves the pending one only when the re-armed one strictly comes before it under `event_before`. This keeps pending events ahead of re-armed ones among equals, the same tie-breaking that `inplace_merge` gave. Once the vector has capacity, the merge needs no allocation.

Edge cases: an empty re-armed list returns early. An empty pending list makes the loop copy the re-armed events straight across. The loop stops once every re-armed event is placed, because the remaining pending events are already in position. The helper also needs a declaration in the header. A test should cover both sorting paths, 3 and 40 re-armed events, mixed with pending events. It should check that the whole schedule is ordered by block descending and then by name, and that the tail due at block 11 is the pending "p11" followed by the interval-1 events in name order.